Streaming AAC adds too much delay. The libavcodec AAC encoder we use holds back each frame until the next frame arrives, because it looks ahead to pick its windows. This makes call audio a full frame late. We want a lower-latency option that emits each frame as soon as its samples are in. It should become the default, and the existing encoder should stay selectable.

Today CPcmPacker owns a concrete CAacEncoder. That class declares its own FrameSink type and documents encode as holding back the first frame for priming. That comment misstates the cause. The encoder looks one frame ahead to make its window decision, so every frame arrives only after the next one has been taken. This is not a one-time priming delay, and it costs latency on every frame. I'm adding a long-window-only encoder that writes each frame immediately. To let the packer hold either encoder, I'm pulling the contract into an IAacFrameEncoder interface with FrameSink, inputSamples and encode. CAacEncoder derives from it, with an override destructor and override methods. Its encode comment should state the lookahead correctly.

Choosing between two concrete classes with ifs inside the packer would duplicate its logic, so an interface is cleaner. CPcmPacker::create gets an encoder selector, and PcmPackerInit defaults to the low-delay one. An unknown selector value should return null. Tests should check that both encoders produce ADTS frames through the same packer path, and that the low-delay one outputs a frame on the very first encode call.